When a closing sync is abandoned or a file is closed in the background, the writer's QFile object itself is handed to a shared sync thread. Its Qt internals, such as the file name and error text, share data with the writer's strings across threads. The thread should work only with its own handle to the same open file, so that nothing Qt-owned crosses threads.

Right now `syncOnSharedThread` moves `m_file` into the `BackgroundSync` state, and replaces it with an empty QFile only if the caller gives up. If the caller stays, it takes the file back. If the caller gives up, the thread keeps it and closes it. `closeInBackground` also moves the file across. So a whole QFile, with its implicitly shared name and error string, lives on another thread while the writer still holds strings that share data with it. I want a platform helper that opens a second QFile on a duplicated descriptor: `_dup` on Windows, `fcntl(F_DUPFD_CLOEXEC)` elsewhere so the copy isn't inherited by child processes. It opens WriteOnly, Unbuffered, with AutoCloseHandle, and closes the raw descriptor if that open fails.

The background state then owns a plain QFile, the duplicate. `finish` syncs it and always closes it itself. The writer closes its own file when it abandons the wait, and the duplicate keeps the file open so the sync can finish. If duplication fails, I fall back to syncing inline on `m_file`. `closeInBackground` probably needs the same treatment. A test should cover an abandoned sync that still completes and then runs `then`, and the last close of a removed file, which should free its blocks.